The publish tool writes the file list the launcher downloads, but nothing in that list ties it to the studio. A launcher cannot tell our list from one someone else serves. It also cannot tell whether an older list it once accepted is being handed to it again to roll files back. I want the tool to sign the list with a studio key and to stamp it with a number that only grows. It also needs a way to create that key and print the public half for varsayilan.ini. Launchers without a key must still read a signed list unchanged.

Today `main` parses DIR and an optional version, walks the folder, and builds the text with `listText`. It checks with `readsBackTheSame` that the launcher would parse it back identically, then writes `DIR/dosyalar.txt` with `writeFileAtomically`. The list carries hashes, so a launcher can tell a damaged download from a good one. But nothing says who produced the list, and nothing orders one list against another. The launcher side is gaining a check against a key kept in the shipped defaults, plus a stored highest accepted sequence. That only helps if the publisher emits what the check expects: exactly one "# sira " line with a decimal number inside the signed part, then a last "# imza " line carrying an Ed25519 signature over every byte before it. Both start with "#", so an unsigned reader treats them as comments. That is why I add them as lines rather than as a separate file or a changed header.

The tool gets two modes. `--new-key KEYFILE` generates a pair through the shared signature code. It writes the 64-byte secret as hex with `createOwnerOnlyFile`, which refuses to overwrite an existing file, and prints the public key for "liste_anahtari". It must stand alone, so the parser rejects it alongside a folder, `--version` or `--sign`. It also rejects a repeated flag or an empty file argument. `--sign KEYFILE` reads the key before any folder work, so a bad key file fails early. I zero the hex text and the secret once they are no longer needed.

For the sequence I do not want a separate counter file in the publish folder. Instead I read the previous list at the target path and take the largest "# sira " value, tolerating a trailing CR. The new number is the larger of that value plus one and the current Unix time in seconds. If the old list is deleted, the count still does not restart below what launchers have already recorded. So `target` has to be computed before the signing step, not after the read-back check. I cap parsed digits at 18 so `stoull` cannot overflow; the launcher allows up to 19 digits below 2^63.

After signing I verify the text against the public key, which is the second half of a libsodium secret key. A truncated or altered key file that still parses as hex would otherwise produce a list every launcher rejects. `readSecretKey` strips trailing line endings and requires exactly 128 characters. It checks each pair with `isxdigit` as well, because `%2x` in `sscanf` alone would also take whitespace or a sign.

The launcher will keep its accepted sequence in a file in its folder. If someone publishes from an installed folder, that file must not be listed, so it joins `kTopLevelExcluded` next to the cache and user config. The launcher's leftover sweep treats abandoned temporaries of that file the same way.

Tests should cover argument parsing: `--new-key` mixed with anything else is a usage error, and so is a repeated `--sign` or an empty key path. A written key should read back, and a second `--new-key` to the same path should be refused. A signed list should pass `verifySignedList` and `readsBackTheSame`. The sequence should exceed a previous list's value even when that value is ahead of the clock. A key file with a non-hex character or the wrong length should be refused with nothing written.